The catalogue window is written around books, so periodicals (期刊资料) cannot use it. Its counters, the copy to the withdrawal table on delete, the counted batch-delete confirmation, the saved layout, the key column and the pink "out" rows all assume the book table and book column names. Periodicals need the same listing, paging, counters, deletion and detail view, with their own counter captions (including a total value), their own delete questions, no withdrawal copy, a cover loaded from a picture file, and no effect on the books.

Today CatalogueWindowSpec inherits ListWindowSpec and adds a few book-flavoured fields. A file-local listSpec copies the spec and fixes the rest itself: keyColumn is "ID", countedDeleteConfirm is always true, the quit caption and the marking button are set. The row colouring comes from an OutRowDelegate that reads "在馆状态" and "馆内剩余" by name and paints a row pink when it is lent or has no copy left on the shelf. None of this depends on the item kind. A window declared over the periodicals table would get book counters, a withdrawal copy it must not make, and a confirmation style that periodicals do not use.

The cause is that the kind's differences live in code and not in the declaration. I want CatalogueWindowSpec to stand on its own and describe a catalogue window completely. That covers its kind, its title, columns and search fields, and its counter captions, where an empty caption means the counter is not shown. It also covers whether a single delete withdraws first, the out-on-loan and delete questions, whether the batch delete is counted, and its extra commands. Last come the detail panel's loan and return columns, where having none means the window has no detail panel. Whatever belongs to the kind itself comes from ItemKind: the table, the key column, the number, status and stock columns, and the default layout name. It should not be copied into every declaration.

Inheriting from ListWindowSpec looks cheaper, but it lets a declaration set list-window fields that the catalogue window must control, and it hides which ones matter. So I make listSpec a static member that builds the ListWindowSpec field by field and wires the add and change commands to the subclass through a self pointer. The row painter becomes a function built from the kind's status and stock columns. It checks each column only when the kind has one, so a kind without a stock column does not look up an empty field name. BookWindow has to move its counters, questions, marking entries and label commands into its declaration, which now takes the window pointer so those entries can call back into it. Its explicit "book" layout name can go, because the kind supplies it.

Edge cases: a counter caption left empty, such as the kinds counter for periodicals, must produce no label at all, so looking up "书籍种类:" should return null. Paging must respect the [分页记录] setting. Deleting a row that is out must still ask the out question before the delete question, even when nothing is withdrawn. The batch delete must touch only the marked rows of the kind's own table.

I also need to check the other catalogue windows, such as the pre-catalogued books, against the new spec. The detail panel's cover lookup must resolve a bare file name under the home's bookpic folder.

The test declares a minimal periodical window with stubbed add and change. It inserts three periodicals, one lent with a saved PNG cover, plus one book, and sets pages of two. It then checks the title, the "1/2" page label, two rows on the grid, the counters (3 rows, 1 lent, ￥ 30.00 total), the missing kinds counter, the extra "期刊目录" button, and a non-null cover. Deleting the lent one must ask exactly the two periodical questions and leave 期刊注销 empty. The batch delete must ask the plain marking::kConfirmFirst and kConfirmSecond questions, leave one periodical and the one book, and refresh the row counter to 1.